The headless runner loses work without saying so. Two dumps to the same file silently overwrite each other. A script that overflows the event or dump tables can be accepted and then cut short, because room already taken by earlier events (delivered ones still hold their slots) and earlier dumps is not counted. A presented frame too large to keep leaves the previous frame returned as if it were current. Scripts that would lose an event or dump should be refused at the offending line. An oversized frame should leave no kept frame and be reported. Failed or never-reached dumps should be told clearly.

Right now headless_add_dump only checks that the table has room, that the pass is not negative and that the path length is in range, so two requests for the same path both go in. Both get written, and the later frame replaces the earlier file. The script loader stages everything and checks events at the end by comparing headless_pending_events() plus the staged count against headless_max_events. Pending excludes delivered events, yet delivered events keep their place in the table. So the check can pass while headless_add_event still refuses some staged events at the end. Dumps are only checked against headless_max_dumps on their own, not against what is already in the table. Either way, part of a script can be dropped after the script has been reported as loaded.

Part of the fix is to make duplicate paths an error in the backend. I'll add headless_dump_asked_for, a plain strcmp scan over the dumps table, and have headless_add_dump refuse a path it already holds. The parser needs the same answer so it can name the line, and it also has to check paths staged earlier in the same script. The message will be "another dump already writes that file". The comparison is on the path as written, so two spellings of one file can still both go in. That's acceptable for now, and the header comment should say "as written".

For capacity, I'd rather expose the room than keep re-deriving it in the parser. I'll add headless_event_room and headless_dump_room, which compute the maximum minus the current table count. headless_load_script reads them once when the check begins, and stage and parse_dump compare their staged counts against those values instead of the maximums. The overflow then fails on the line that overflows, with the existing per-line error, rather than in an end-of-script check that has no line to report. That end check goes away. Checking against the table count and not pending events is what makes delivered events count.

On the frame side, platform_present skips the copy when the frame is over headless_max_frame_side, but it leaves frame_kept set, so headless_frame keeps returning the older picture. I'll move the copy into a keep_frame helper. On an oversized frame it clears frame_kept and prints one message to stderr giving the pass, the size and the limit. A new frame_too_large_told flag stops it repeating, and headless_reset clears that flag. A later frame that fits is kept again as normal. The dump-failure message should include the frame size, or 0x0 when the frame was unusable, so a refused oversized dump explains itself. Separately, in the runner's main, dumps that were asked for but neither written nor failed belong to passes the run never reached. I'll report their count after the run, next to the pass count.

Edge cases to watch. A duplicate must also be refused when the same path is already in the backend from before the script. With headless_max_dumps - 1 dumps already added, the second dump line of a script must fail. A script that fails must add nothing: pending events stay at zero and the dump count stays unchanged.

For tests, I'll use one table-driven case covering a duplicate within a script, a duplicate against an existing dump, a full dump table and a full event table. The event table is filled with events that have already been delivered. Each case checks the line number, the exact error text, that nothing was added, and, where dumps were added before the script, that headless_add_dump still refuses an existing path. A second test presents a frame 5000 pixels wide. It checks that headless_frame then returns null with the width reported as zero, that the dump for that pass is counted as failed rather than written, and that the next normal present is kept again.